In a paged list, when a row's own tap handler asks the list to rebuild its rows (for example, pressing a row that triggers a refresh), the freshly built rows are not reliably left visible on screen afterwards. Rebuilding from inside a row's signal should behave the same as rebuilding from anywhere else, with the new rows shown. Otherwise the list can appear blank until the user interacts again.

The failing case is re-entrant. A row's pressed signal calls refreshRows on the list that owns it, so the list tears down and recreates its row widgets while Qt is still delivering the press to the old button. My guess is that refreshRows deletes the old rows right away, or hides and swaps them in a way that races with the ongoing event delivery. That can leave the new widgets unshown, or lose them in a layout that never gets its show pass. I still need to read refreshRows and how rows are placed into the card page. The likely fix is to defer deleting the old row widgets with deleteLater, and to make sure the new rows are explicitly shown and inserted in the same place as a normal rebuild. I don't want to defer the whole refresh, because callers probably expect count to update synchronously.

The test builds 40 items with 3 per page and a single page. Each row is a QPushButton named row_n whose pressed signal calls refreshRows. It waits for count to reach 3 and clicks row_0. After draining events it checks that row_0 through row_2 exist and are visible. It should not crash from the sender being deleted during its own signal, and it should catch rows that are silently left hidden.